The simulator's screenshot support is weak. Today it saves one PNG, and only at the first tick where the LCD has changed and is not all one colour. It cannot capture what the panel shows while the application is sleeping. We want grabs and recordings that follow the application's own timeline, a shot taken at exit of what the user last saw, and a way to exit at a chosen simulated time. This would let scripted runs produce dependable images.

Right now Simulator::tick calls maybeGrab on the 20 ms ticker. It skips unless there is a device, the LCD has modifications and the pixels are not uniform. Then it repaints, grabs the device widget, masks it and saves once. That ties capture to GUI timing and not to simulated time. The application mostly advances inside DesktopHost::sleep, which loops in 10 ms steps and checks for a stop request before each time_.sleepStep(). So the natural sampling point is a hook there, after the stop check and before the step. At that moment everything drawn up to that time has been drawn. I'll give DesktopHost a std::function stepHook_ and a setStepHook setter to be called before the application starts. The hook runs on the application thread, not the GUI thread.

Simulator sets the hook to sample capture_ at clock_.now(). startUp configures the device images when there is no frame option and fails with exit code 2 if the captures cannot start. shutDown saves the final grab when grabAt is negative, then stops all recordings before the process ends, even when the application is stuck. tick quits once exitAt is reached. Tests should pin down that a sample lands on each sleep step and that an unset hook is harmless.